The source files no longer match the formatting the project's formatter now produces. Long script literals in the keyword tests, several call sites, a keyword table and some switch statements are wrapped in an older, inconsistent style. As a result, every formatter run rewrites untouched code, and that noise hides real edits in review. I want the affected files brought into line with the current formatter output, with no change in behaviour and no test edited in meaning. A later formatter run over these files should leave them as they are.

Right now the keyword test file builds its scripts in a wrapping style the formatter no longer agrees with. The `run` helper splits its `std::make_unique<ScriptReader>(...)` across two lines even though it fits on one. The multi-line `QStringLiteral` scripts in `DeclareAttachAndLimit`, `DeclareChooseColourAndWeight` and `EveryKeywordOnceMakesTheExpectedTree` hang their continuation lines off the opening parenthesis of `QStringLiteral(` inside `run(`, or off a bare `QStringLiteral(` on its own line. `GroupsNestOnlySoDeepAndControlsNeedAWindow` goes the other way: its literal is laid out inline where the formatter now wants it broken after the parenthesis. None of this is wrong code. It just differs from what the formatter writes, so any formatter pass shows changes in these tests.

The cause is probably a change to the formatter configuration, or to the formatter itself, that was never applied across the tree. The related files point the same way. The remote keyword array packs many entries per line where one per line is now expected. Short `case` labels with a single statement and `break` sit on three lines where one is now expected. A block of `using` declarations is out of sorted order, with `testsupport::RecordingSink` ahead of the `launchertest` and `regwindtest` names. I treat this as one sweep over every file the formatter would touch, not a fix to a single test.

I could hand-edit only the spots that bother me, or adjust the configuration until the old layout is accepted again. Hand edits would drift from the tool and come back on the next run. Bending the configuration to fit old code defeats the point of having a formatter at all. So I run the formatter as configured and accept its output, including layouts I might not choose by hand, such as `auto reader =` breaking before `run(` so the string pieces can align under the literal.

The main risk is in the string literals. The scripts are built from adjacent string pieces that the compiler joins, so moving them between lines changes nothing as long as no piece's contents change. I check the escaped pieces in particular: `"a-z A-Z \\\n"`, the quoted `\"Choices\"` in the `CHECKGROUP` line, and the combined line `">WIND HOLD ... Test\n>PAGE PAG1 0 0 400 300 0 Page\n"`. These must come through byte for byte, since the tests depend on exact line boundaries, including the continuation handling and the line-length limits that `LinesPastTheirLimitKeepTheirFirstCharacters` covers. Reordering `using` declarations is harmless because they only bring names into scope. Collapsing `case SETF: ...; break;` onto one line keeps the same control flow, including the deliberate fall-through from `HIDF` into `SHOF`.

Besides this file, the same formatting has to land in the remote-command source and in the button/choice and page/navigation test files. Otherwise the tree stays half-formatted. No headers, logic or test expectations change. If the formatter wants to touch any other file, I include it in the same sweep rather than leave a stray.

For verification, I don't need a new test, since behaviour is meant to stay the same. The existing suites should build and pass unchanged: the constraint, font and control keyword tests, the button and choice tests, and the page and navigation tests. They are what shows the script text survived. Then I run the formatter a second time over the same files and expect no further changes. That confirms the result is stable and that future edits will only show real work.